The LZip chunk processor's Encode and Decode each carry two copies of the same output logic. One copy writes straight into a memory stream. The other buffers the result and then writes it to any other kind of stream. The two paths call different zlib routines. In Decode, only the memory-stream path visibly passes MaxDecodedChunkSize. So a chunk may behave differently depending on where the output goes. I want one shared output behaviour for both operations: the same bytes, the same size limit, and the stream left untouched on failure, whatever the target stream is.

Right now Encode and Decode share a shape. Each reads the input with ReadChunkInput and then checks whether OutStream is a TMemoryStream that is not also the input stream. If it is, they note the position and old size. They run Deflate or Inflate with a callback that grows the stream and returns a pointer into Memory() at the saved position. On an exception they restore the old size and position. When done they set the size to the larger of the old size and the written end, and move the position to that end. For any other stream they call ZCompressChunk or ZDecompressChunk to get a vector, then WriteBuffer it if it is not empty. The memory-stream block is copied almost word for word between the two methods. Only the comment and the Deflate or Inflate call differ.

The duplication is the smaller problem. The larger one is that the fallback goes through different functions than the fast path. Decode's memory path calls Inflate with MaxDecodedChunkSize. The fallback calls ZDecompressChunk(input.Data, input.Size), with no limit at the call site. Whether that routine applies the same cap internally still needs a look. Either way, the two branches can drift apart in error handling and limits, and nothing forces them to stay in step. I want both destinations driven by the very same Deflate or Inflate call, with only the output sink differing.

So I'll put a small helper in an anonymous namespace. It takes the two streams and a callable "pass". The pass receives a resize callback and returns the number of bytes produced. For a memory stream, the callback grows the stream and hands back a pointer into its memory, exactly as today. Otherwise it resizes a local vector and returns its data, and the helper writes the produced bytes afterwards. Encode and Decode each shrink to a one-line lambda that forwards the callback to Deflate or Inflate. I'm making the helper a template over the pass and using a generic lambda rather than std::function. Deflate and Inflate accept whatever callable they are given, and I don't want type erasure on this path. I'm also keeping the dynamic_cast test inside the helper. Pushing it out to the callers would bring back the duplication I'm removing.

The edge cases stay as they are. When OutStream is the same object as InStream, the helper must take the vector path, because writing into the memory being read would corrupt the input. On failure, the vector path writes nothing, since WriteBuffer only runs after the pass returns. The memory path keeps its catch that restores size and position before rethrowing. Writing into the middle of a larger memory stream must not shrink it, so the final size remains max(oldSize, end). A zero-byte result skips the WriteBuffer call. The Size < 0 checks, the timing counter and the log lines stay outside the helper, unchanged.

After this, ZCompressChunk and ZDecompressChunk may no longer be called from Encode and Decode. I need to check whether anything else uses them before deciding whether to keep them. The files around this that are changing at the same time, the shared NextCodePoint and ButtonName moves, don't touch this code path.

Tests should pin down that a memory stream and a plain non-memory stream receive identical bytes for both encode and decode. A memory stream positioned mid-buffer should keep its trailing data and end up positioned after the written bytes. A failing decode, such as corrupt input or output over MaxDecodedChunkSize, should leave size and position as they were, and should now fail the same way for both kinds of stream. The in-place case with InStream equal to OutStream should still produce correct output.